Card changes leave no trace today. When cards are deleted, replaced, moved, replicated or transferred, nobody can later see who changed which card, when, or what it looked like before. We want a per-card change history that records each change, including what kind of operation caused it, so bulk deletions can be audited.

This file's remove() deletes cards in batches. It builds a subquery on tblKivCards limited by Batch and loops calling CardWriter::removeWhere until nothing is left, counting outcome.deleted. The history is recorded by triggers on tblKivCards, which write an entry for every insert and delete, and for every update that changes a recorded column. The trigger alone cannot tell a bulk delete from a replace or a drag-and-drop move, so the writer has to state its purpose. CardWriter therefore takes a CardHistory::Kind in its constructor, and this file passes Kind::Delete. I prefer this to tagging each removeWhere call because the kind belongs to the whole write session, which the writer covers.

Every CardWriter construction has to change with it: replace, replicate, drop, transfer, tests and benchmarks. The cardhistory header is included here for the Kind constant. A test should delete across more than one batch and then check that each removed card has exactly one entry of kind Delete, with the user's login and the column values it had before.